The text frame for a folder's own text still treats the stored text as being in the file's encoding. The model now holds UTF-8 whatever the file's encoding, and the file encoding is applied only when the file is written. The frame needs to show, store and search text on that basis. References kept in the text, such as an entity like &nbsp;, must show as written and survive typing around them. A search match must select exactly the characters the frame shows, even where references or CR LF line breaks make the stored text longer.

Today every conversion in this view goes through document_.text(). show fills the frame with toMultiLineText of the node's first text. commitTo turns the typed text back with toMultiLineBytes and reports failures with that same object's unstorableMessage. refreshFrom rebuilds the text the same way after an undo or redo. showMatch turns the match's byte offset and length into frame positions with a small lambda that runs toMultiLineText over slices of the node value and counts the characters. All of this assumes that the document's text object describes how the model's bytes are encoded.

That assumption no longer holds. The document now keeps UTF-8 in the model for every encoding and converts to the file encoding only at the edges: the source viewer and the test helper's written() both go through fileEncoding and fileBytes now. The frame's conversions have to stop depending on the file encoding. There is a second need too. A text can contain references that should stay as written, like a&nbsp; in the search test, while a character reference like &#233; shows as é. Slicing the bytes and converting each slice cannot map offsets correctly across such references, and it cannot carry the references through an edit.

So I want one object for the text of the folder being shown. It knows the characters the frame displays, turns typed text back into model bytes with CR LF line breaks, and maps a model offset to a frame position. It also follows edits so kept references keep their place. I'll hold it in a shown_ member. showMatch then asks ShownData for the start and end positions of the match instead of running its own conversion, and commitTo asks shown_ for the bytes. For the refusal message I use a UTF-8 DocumentText, because the model is UTF-8 now. Whatever can't be stored is a UTF-8 matter, not a file-encoding one. Characters the file encoding cannot hold are probably checked elsewhere, before saving.

Following edits needs a hook on the frame's document. I connect QTextDocument::contentsChange and pass the position and the current plain text to the follow method. That method only runs when there are kept references, so plain texts cost nothing. Filling the frame also fires contentsChange, and that must not count as typing. I wrap showText in a showShown helper that sets a showing_ flag around the fill, and show and refreshFrom both go through it. In refreshFrom I rebuild shown_ from the node every time but repaint only when the plain text differs. An undo can add or remove kept references while the characters stay alike, so the mapping must be fresh even when the frame doesn't change. A folder with no text of its own gets an empty shown state, and it stays read-only as before.

One thing to check: the lambda passes only the change's position and ignores the removed and added counts. The follow logic has to work out the extent of the change from the new text alone. I'll confirm it copes with deletions that span a reference and with pastes. The unchanged test in commitTo compares the produced bytes with the node's text as before, so a text that goes through show and commit untouched should still count as unchanged.

Tests should pin the search case. For a body holding an nbsp entity, CR LF and &#233;, searching for "CAFÉ" selects "Café" in the frame, and searching for "a&nbsp;" selects exactly that run. The viewer test covers an ISO-8859-1 file keeping &#x263A; as a reference and saving byte for byte what Save writes. It would also be worth testing that typing next to a kept reference and committing preserves the reference in the stored text.